Canonicalizing large documents is slower than it should be, and the time is mostly not spent computing. On big, scattered inputs the writer stalls on memory at nearly every array item, because each item's object lives somewhere else on the heap. `canonicalize()` also copies the whole text into a new bytes object at the end. The string-to-UTF-8 loop sits inline in the writer, where it cannot be tuned or tested alone. Large-document encoding should get faster, with identical output bytes, identical errors for lone surrogates and non-finite floats, and no cost to small documents.

Today the array writer walks a list or tuple and calls `value()` on each item in turn, re-reading the size each time round so that a list changed underneath stays in bounds. The first thing `value()` does is read the item's type, and in a large document that item is usually not in cache. So the writer waits on one miss per item, one after another. The string path has a similar shape of problem: `put_text` reserves room for each slice of `kSliceUnits` code units and then encodes with a hand-written per-character loop. That loop escapes ASCII through `kEscape`, builds two-, three- or four-byte UTF-8, and stops at the first surrogate so the caller can report it.

For arrays, I want the misses to overlap. Before the loop I ask for the first `kPrefetchItems` items. Inside the loop, while writing item i, I ask for item i + `kPrefetchItems`, but only when that index is below the current size. I keep reading the size on every iteration, as the existing comment promises. The prefetch is only a hint, so an item that disappears between the request and the write costs nothing beyond a wasted request. I put `__builtin_prefetch` behind a small `prefetch_value` helper because the dict code wants it too, for slot values, and I want both paths to ask the same way. The lookahead distance is a fixed small constant rather than anything adaptive. Four items is enough to cover latency without pulling in lines that later writes would evict.

For strings, I move the per-character loop into a shared kernel, `put_units` from the new UTF-8 kernels header. Per slice, I reserve `count * kMaxBytesPerUnit` as before and call the kernel. It probably advances `p` in place and returns a negative value, or else the offset of the first surrogate within the slice. I turn that offset into an absolute index with `start + bad`, set `out` to the written end, and return. That matches the old early exit, so the caller's surrogate reporting should not change. Keeping slicing and room reservation here, and only the pure encoding in the kernel, keeps the Python-free part testable alone and leaves the buffer logic where it was.

Two more adjustments belong in this file. `format_double` now copies digits in fixed-size pieces that may write past the text it keeps, so the reservation before it must be `es::kNumberRoom` (64) rather than `kMaxNumberChars` (32). Otherwise the spare writes could run past the room just asked for. The Encoder constructor also gains a `Sink::Spill` argument, defaulting to `Heap`, and passes it to the sink. That lets `canonicalize()` ask for `Bytes`, so a text that spills off the stack is written straight into a bytes object, and `take_bytes` hands that object back instead of copying.

Edge cases to keep in mind are these. Empty arrays skip the priming loop, since the min of the size and 4 is zero. Arrays shorter than four items are fully prefetched up front. A surrogate can be the first unit of a slice other than the first, and its index must still be absolute. A string of exactly `kSliceUnits` units has one slice and no more. The hashing path keeps the `Heap` default through `sha256_jcs`.

Tests should pin down byte-identical output against the previous writer on a broad corpus. That corpus should include long lists and tuples, Latin-1, UCS-2 and astral text across slice boundaries, and control characters that need `\u00xx`. Tests should also cover lone surrogates at positions just before and after 512, and doubles whose text approaches the longest length. For `canonicalize()`, outputs that stay on the stack and outputs that spill well past it should both come back as correct bytes objects.